The program has no way to watch the bytes on the serial line while the Terminal or the firmware tabs are using it. A "Serieller Monitor ..." window is wanted. It should open from the COM menu and from the Terminal tab, as a single shared window. It must show the traffic without taking the port from whatever is reading it.

Today the main window header knows about the panels, the kit window and the COM menu's port items. A virtual kit entry is added to that menu lazily. The Terminal panel and the firmware tabs poll the port themselves, and a programming cycle under the CycleGate owns the line. A monitor that simply read the port would steal bytes from them. So the port class gets byte taps: watchers that see every byte read or written. The monitor window also needs a way to know when another reader is active. MainWindow can supply that as a lambda checking receivePoll, firmwarePoll and gate_.busy().

I follow the virtual kit pattern. I declare openSerialMonitor, a serialMonitorItem action and a lazily created serialMonitor pointer, with the monitor class forward-declared in its own namespace. The menu entry goes after a separator following the port items. The Terminal panel's new button connects to the same slot, so repeated triggers reuse one window. The test should check that the COM menu now has 13 entries with the monitor at position 10 and the kit at 12. It should also check that the menu and the button yield exactly one visible top-level MonitorWindow.